The Access import wizard finds a database only when the file is named exactly "Statura2000.mdb". A renamed copy cannot be picked. The Next button also stays greyed with no reason when the file is wrong. The wizard should list any .mdb file in the folder, prefer the usual name, and say plainly why a file cannot be imported before the user goes on.

Today the wizard's chooser is given the single name from accessFileName(), and filesChange() enables Next only when exactly one file is found. The table and field checks run only later, in openTables(), once the file is actually opened. Their messages repeat the file path in the text and use English wording. I want a static AccessImport::check(mdbPath, reason) that the wizard can call each time the choice changes. To avoid a second copy of the required-table loop, I'll move that loop into a shared requireTables() helper, which openTables() will also use. I'll add accessFileMask() returning "*.mdb" so the chooser lists every Access file, and keep accessFileName() as the preferred file.

Edge cases. An empty path or a path that isn't a file gives a reason rather than a throw. A LegacyError is turned into its message. Because the error already carries the location and the field, the texts shrink to just the missing piece. Over store tables, the wizard should only need the file to exist. Tests should pin down that a valid file is accepted, that a missing table or field produces a reason naming it, and that the wizard still imports end to end.